The install and uninstall runs each repeat the same bookkeeping by hand: every step appends its heading to the status log, sets a starting status word and refreshes the display, and both runs keep their own identical copy of the failure-recording code. Any fix to one copy can silently miss the other. I want this bookkeeping to exist once and be shared, with no change to the log text, status words or failure reports users see.

Today each InstallRun step, such as CheckDiskSpace, CheckInstallFolder, MeasurePackage, CopyFiles, WriteRegistry and MakeShortcuts, opens with three lines: append to status_.StatusLog, set status_.StepStatus, call ShowLog. The only difference is the starting word. Steps whose work may legitimately do nothing start at "なし", and the rest start at "完了". The registry, INI and association steps then repeat "if not 一部失敗, set 完了" after each success. AddFailure, which only adds to FailureReport, bumps FailureCount and sets "一部失敗", is defined the same way in both InstallRun and UninstallRun. Since it only touches status fields, it belongs on the status record, and the callers should use status_.AddFailure. I'll give InstallRun a BeginStep that takes the line and the starting word, rather than always starting at "完了". Always starting at "完了" would make an empty registry or INI list report success. A small helper will also do the guarded promotion to "完了", so "一部失敗" can never be overwritten.

On the uninstall side, BeginStep and ShowLog will forward to the shared status object. One caution: the old uninstall BeginStep put the previous StepStatus and "\r\n" in front of the new text. I need to confirm that the shared BeginStep still produces that log layout, or uninstall logs will run together. The kUninstallKeys constant is also leaving one file, and its remaining users need a look. Tests should pin down four things. The exact log text for each step must not change. Failure counts and reports must be unchanged. A failure followed by a success must stay "一部失敗". An empty list must leave "なし".